When two copies of Quillory run at once, the settings store does not see what the other copy writes. A store seems to answer from what it read once: if another running copy saves a value later, this copy keeps returning the stale value, and a key the other copy adds looks absent. Reads should reflect the file as it is on disk now. A save from one copy should also keep whatever the other copy stored under other keys. The settings store tests should cover this, using a real second process as the other copy.

The settings store test already runs a helper program as a separate process to check cross-process behaviour. runHelper builds a QProcess by hand. It points XDG_CONFIG_HOME and HOME at the config and home folders inside the temporary folder, starts QUILLORY_SETTINGS_HELPER, waits up to 30000 ms, and returns the trimmed standard output, or a "<helper failed: …>" string if the helper does not exit cleanly with code 0. The Qt host tests now need the same "other running copy", so I want one shared test type, test::OtherCopy, built on the config folder. It offers run(arguments), plus save and get helpers. runHelper then becomes a single call to run, and this file no longer needs QProcess directly. I still need to check that OtherCopy's run keeps the same environment setup and the same failure string, because crossProcess and userStoreLocation compare against its output. For example, userStoreLocation expects an empty string from a save.

The bug itself is in SettingsStore. It seems to answer GetSetting from what it read once, so a value written later by another process never shows up. I want to pin that down with a test before or alongside the fix. The Qt host test describes a related flaw: a save equal to the value the copy had read last was skipped. Both probably come from the same cached view of the file.

The new test, anotherCopysWritesAreRead, opens a store on "config/Vantorel/Quillory Software.conf" under the temporary folder, the same file OtherCopy writes through XDG_CONFIG_HOME. The store saves Option=1, reads it back, and checks that Text5 falls back to "none". Then the other copy saves Option=3 and Text5=x. The store must now return 3 and x. That covers both a changed key and a key that was previously missing, which is the case where a default was returned before.

The third part covers the merge on save. When the store saves Option=1 again, the other copy must read Option=1, and Text5 must still be x. That catches a write that rewrites the whole file from stale in-memory contents. Saving the same value 1 again is also deliberate. It is the value this store originally wrote, so an "unchanged, skip it" shortcut based on a cached read would leave 3 on disk.

Edge cases I need to keep in mind: the file path has to match exactly what the helper resolves, including the space in "Quillory Software.conf". The test order must also put every external write before the reads that depend on it, because the helper is synchronous per call. failedWriteIsReported is unaffected.